The C++ sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, such as the long condition in CheckPixelBudget. The registry table in the graphics code has its entries aligned unevenly. The code should look as it would after the project's formatter is run over it, so that later reviews show only real changes and not layout noise. Behaviour must not change.

The code in this graphics file works, but its layout is uneven. FillBlack and NewBitmap are written as one-liners with the body on the signature line. The overflow check in CheckPixelBudget joins two comparisons on a single line that runs past the column limit. The kRegistry initializer has columns that do not line up: the first row is spaced differently from the "jpeg"/"jpg" row. Other files in the project have the same issues: compressed switch cases, one-line setters, and long declarations like ReadFileBytes.

I want the result the formatter would produce, not hand edits that drift again. So I apply one consistent style. Function bodies always go on their own lines. Long conditions break at the logical operators, with the continued operand indented. Table initializers are aligned by column.

I make no semantic change. CheckPixelBudget keeps the same three comparisons against kMaxPixelBytes and the same early return for non-positive sizes. The registry keeps its order, and ".ico" keeps its null factory. FillBlack still zero-fills data_. The same pass is worth running across the other sources so the whole tree shares one style. Tests need no new cases. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.